When a repository sits on a read-only file system, nothing can be read from it today. Taking the repository lock, even a shared one, fails with "Unable to lock …: Read-only file system", because no lock file can be made there. Readers should go ahead without a lock. Writers should still be refused with that same message.

Right now RepoLock::acquire loops on ut::FileLock::tryLock. It breaks out on kLocked and retries until the deadline otherwise. On kFailed it returns lockFailure(path, lock.error()) whatever the mode is. On a read-only mount, creating the lock file fails with EROFS, so shared acquisition fails too, and that blocks every read-only operation. Nobody can change a read-only tree, so a reader needs no lock there. I'll special-case the failure branch: if the mode is EMode::shared and lock.error() is EROFS, break out of the loop and return a RepoLock that holds no file lock. I still need to check that the RepoLock destructor and whatever it releases cope with a lock that was never taken. I won't widen this to other errors such as EACCES. Permission problems don't mean the tree is frozen, and a writer with rights elsewhere could still change it. Exclusive mode keeps the current error. The header comment on acquire needs a sentence about this.

In the write-fault test file, I'll use ut::sys::failNth to make the first open fail with EROFS. The test should pin down two things. First, a shared acquire with a zero timeout succeeds. Second, after injecting the fault again, an exclusive acquire fails with exactly "Unable to lock " plus RepoLock::lockPath(root) plus ": Read-only file system".